A brace-delimited block at the end of the item handler in TIcsSession::HandleItem sits at the wrong indent. It looks like it belongs outside the enclosing case. The neighbouring files also break the house style in a couple of places. Bring the layout back in line with the project's formatter without changing any behaviour.

Near the end of HandleItem, after the check for "logged in again from another place" sets NoReconnect, there is a scoped block. It works out whether the line answers a prompt while the State is ssOnline. It then runs ClassifyLine into Scratch, passes that to HandleEvent, calls PromptArrived when the line did answer and the State is still ssOnline, and breaks. That block is indented one level shallower than the statements around it inside the switch, so it reads as if it were outside the case. The code is correct; only its look is misleading. I am re-indenting the block one level deeper and leaving every token as it is. I am not moving or removing the braces, because they scope the const answered local inside a case label.

The same formatting pass touches other files. In the login test's case table, each over-long initializer gets one field per line, and a short lambda is collapsed onto one line. A trailing comment gets realigned with the comments below it. None of this should change how anything compiles or runs. The existing tests, ARefusedNameIsSentOnce among them, should pass unchanged, and nothing new needs to be pinned down.